The bulk crypto unit carries its own streaming SHA-256 on libcrypto next to AES-256-CBC. Bulk hashing now goes through the shared SHA-256 stream in sha256_stream.h, which also uses libcrypto. That leaves two hashing paths for the same job. Retire the duplicate so the bulk unit offers only AES-256-CBC, its streaming and one-shot forms, and keep the unit's header comment and tests accurate about what it covers.

Right now this file defines BulkSha256, which holds an EVP_MD_CTX set up for EVP_sha256 and has update and finish; it refuses a digest length other than 32. There is also a one-shot bulk_sha256 built on top of it. Callers that hash whole files are meant to use the shared stream from sha256_stream.h now, so this class is dead weight and a second place where a SHA-256 bug could hide. I'm deleting the class, the one-shot function, the evp_md_ctx_st forward declaration and the class declaration in the header. BulkAesCbc and bulk_aes256_cbc stay exactly as they are. The header comment also needs rewriting: it should describe AES only and point to the shared stream for the bulk hash. I'm not keeping a thin wrapper around the stream, because two names for one job is exactly what I'm trying to get rid of.

Before I delete anything, I still need to confirm that no remaining caller uses BulkSha256 or bulk_sha256. A search should settle that. In the tests, the SHA split test goes, including its empty-input check, and so does the Hex using-declaration. kSplits was built to cross 64-byte SHA blocks, and it included a {1} split that the AES test skipped with a modulo-16 guard. I'm dropping {1} and the guard so that every split is a whole number of AES blocks. The AES test should still show that encrypting and decrypting in pieces gives the same bytes as the openssl tool for every split.